Before each build, the build step empties its output folder. If that folder holds or contains something the build reads, such as the script, an include script, a merge module or a payload folder, the author's only copies are deleted. This includes sources reached through a link. The build should refuse instead, delete nothing, and name the clash.

Today PrepareBuildFolder clears the build folder's contents and logs it, with no check of what lies inside. The check I want needs a way to ask whether a source path is the build folder itself or lies below it. The existing helpers in this file, FileExists and DirectoryExists, only stat the path. Comparing strings would miss a source reached through a symlinked folder, and it would trip on trailing slashes or relative names. So IsSameOrBelow turns both paths into host paths and strips trailing slashes, keeping a lone "/". It makes them absolute and then weakly_canonical, so links are followed and parts that do not exist yet are taken by name. After that it matches them part by part, skipping empty parts. Any filesystem error means "no".

Comparing by parts rather than by string prefix keeps "/out/Rel" from matching "/out/Release". The caller is a separate guard run before ClearBuildFolder. Tests should cover a payload under Release for type 4, a script, a merge module, and an include reached through a symlink. In each case nothing may run and nothing may be deleted.